The process listing loads PSAPI.DLL by bare name. Windows can then pick up a same-named copy from the current folder, or from elsewhere on the search path, instead of the system one. The listing should only ever use the PSAPI that ships in the system folder. The Toolhelp path should use the KERNEL32 already in the process rather than searching for it. This should keep working on older Windows versions.

Today ListWithPsapi calls LoadLibraryA with just "PSAPI.DLL", so the loader walks its normal search order. A file with that name in the current folder can be loaded ahead of the system library. ListWithToolhelp does the same with "KERNEL32.DLL", which is pointless: kernel32 is always mapped, so GetModuleHandleA returns it without any search and without taking a reference.

For PSAPI, I restrict the search with LoadLibraryExA and LOAD_LIBRARY_SEARCH_SYSTEM32. Systems that lack that flag reject the call with ERROR_INVALID_PARAMETER, so only in that case do I fall back. I build a full path from GetSystemDirectoryA and pass it to LoadLibraryA. Any other failure still returns std::nullopt as before. The directory call returns 0 on failure and a value of MAX_PATH or more when the buffer is too small, so both of those also give std::nullopt rather than a truncated path.

Because GetModuleHandleA does not add a reference, I need to check whether ListWithToolhelp, or anything after it, calls FreeLibrary on the kernel handle. If it does, that call has to go. The psapi handle still comes from a real load, so any existing FreeLibrary for it stays correct.

A test should show that both listings still return records on a current system. If the fallback can be reached, a test should also check that the built path is the system directory followed by "\PSAPI.DLL".